Log lines written to the app's log file can still carry personal data, because masking depends on every caller remembering to mask what it passes in. Every line written to the file should be masked, whatever its caller does, so personal data never lands in the log file.

Right now NvAppLogger::writeEntry builds each line from the tag, a timestamp in the form [yyyy-MM-dd HH:mm:ss], the caller's message and a CRLF, then hands it to writeToFile. The message goes in exactly as given. Callers are meant to mask the personal fields they know about. Any caller that forgets, or formats free text containing such data, writes it to disk as it is. Since every path ends in writeEntry, the one dependable place to close that gap is there. Chasing each caller would leave the next new caller uncovered.

I'll wrap only the message in NvLogMask::maskedText and include core/NvLogMask.h. The tag and timestamp stay unmasked so nothing gets mangled that isn't caller text. Callers keep their own masking, so text already masked passes through a second time. A test should confirm that an already-masked message stays stable under the second pass. It should also confirm that a plain message with personal data comes out masked in the file, with the tag and timestamp unchanged.